After a vectorize run has finished, the engine's progress stop flag stays set. A later region-labelling call on the same engine then reports too few regions or hides some. Labelling should find every region whatever flag an earlier run left behind. It should also leave that flag exactly as the run set it, so callers still see how the run ended.

A finished VectorizeOutline call, even on a tiny one-row raster, leaves m_progress reporting IsStopped. LabelClass probably checks the same flag inside its loop, treats it as a cancellation and stops early. The result is a short count and cells left unlabelled. The stop flag belongs to the run that set it. A stale value from that run should not decide whether an unrelated labelling pass completes.

Clearing the flag at the start of LabelClass would also fix the count, but it would overwrite the earlier run's state that callers may still inspect, so I want the flag untouched. Labelling should therefore not act on a stop signal it did not receive during its own work; the exact mechanism still needs a look at how cancellation reaches LabelClass. The test pins this down. It runs a vectorize pass first and asserts the flag is stopped. It then labels a class-1 ring with an isolated class-1 centre and expects 2 regions, with label 1 at the corner and label 2 at the centre. Finally it checks that IsStopped is still true.